In the archive window, every column in the test lists opens at the same width. Short numeric fields take as much room as the source table path, and the site columns (object, section, layer, chainage, offset, operator) are crammed or padded at random. Long captions get clipped. The lists should open with widths that suit each column, close to how the grids lay out the same fields, so the tests can be read without resizing every column by hand.

Right now columnsOf builds a TestListModel::Column for each grid field, with caption, expression, number flag and pattern. It also builds the fixed site columns through a small site lambda. No column carries a width, so the archive view falls back to one default section size for all of them. Each grid field's definition already has a design width, c.width. I can't copy it straight over, though. Those widths were chosen for the grid's own narrow font, and the list draws in the system font. So I scale them by 8/5 in integer arithmetic and clamp from below at 76, so that tiny fields still fit their captions.

The site columns have no design width to scale. I add a width parameter to the lambda and give each column a hand-picked value: 140 for the object, down to 80 for the offset, and 260 for the table path, which is the widest thing in the row. The width goes last in the brace initialiser, so Column needs a width member declared after the chainage flag; I still need to check that declaration. The view then has to apply these widths per column through columnList(), and the header should wrap the long captions. A test should pin down that a grid field's width is max(76, width*8/5), that small widths clamp to 76, and that each site column keeps its given width in order.